Today the only way to turn WTF-8 bytes back into UTF-16 is lenient. Bad input quietly becomes U+FFFD, and a surrogate pair spelled as two three-byte sequences is joined into one code point. A caller that must know whether bytes really came from the UTF-16 encoder cannot tell. I want a strict decode that either returns exactly the UTF-16 those bytes encode or reports that no UTF-16 string encodes to them. That way, whatever it accepts re-encodes to the same bytes.

utf16FromWtf8 walks the bytes, works out each sequence's length, collects continuation bits and checks the result against the sequence's minimum and U+10FFFF. On any failure it appends U+FFFD and moves on one byte. Each check a strict decoder needs but one is already in that loop. So I will move the loop into a helper, decodeWtf8, which takes an `exact` flag and fills an output string. In exact mode it returns false at the first invalid sequence. Otherwise it keeps the replacement behaviour. The lenient function and the new utf16FromWtf8Exact, which returns std::optional, become thin wrappers over it. I prefer this to writing a second decoder that could drift from the first.

One case is not a plain sequence error. A high surrogate written alone followed by a low surrogate written alone decodes to a valid pair, yet wtf8FromUtf16 would write that pair as one four-byte sequence. In exact mode I reject a low surrogate when out ends in a high one. That tail can only come from a lone high surrogate, because a decoded pair ends in its low half. The reverse order, low then high, stays two lone units and is accepted.

The test should cover several things. Lone surrogates must round-trip, U+10FFFF and the empty string must decode, and stray continuation bytes, truncated sequences, overlong forms and values above U+10FFFF must all be refused. The split pair must be refused by the exact decoder while the lenient one still joins it. The header also needs <optional>.